The listview exposes an OnHintPauseTime event, but the application has no real say in how long the mouse must rest before a hint appears. The wait is always the style's tooltip delay. When the mouse pauses over an item, the application's handler should be asked for that wait. It should be told whether a hint window is already showing and be given the style's delay to change. It matters because applications want faster or slower hints.

Today hints in the Qt widget come from ToolTip help events, and Qt decides when to send them. Qt asks the style of the widget under the mouse for SH_ToolTip_WakeUpDelay, and here that widget is the viewport. Nothing in the control takes part in that call, so the core's OnHintPauseTime handler has no point to hook into. Qt offers no per-widget delay setting. What I can control is the style of the viewport. I'll give the viewport a QProxyStyle built from a fresh instance of the application style (QStyleFactory by name), owned by the listview. Its styleHint passes everything through, except that for the wake-up delay it routes the value through the core.

For that I need a virtual DoHintPauseTime(shown, pauseDelay) on TCustomLumeListview. It should probably follow the other Do* dispatchers I'm adding alongside it, like DoHintPopup and the OLE drag ones. The widget calls it under Guarded and passes whether hint_ exists and is visible. The proxy could be asked for that hint on other occasions too, and the handler must tolerate that. The test needs to pin down four things. The handler runs on a plain mouse move. It first sees shown as false. The default it receives equals the style's SH_ToolTip_WakeUpDelay. When the handler shortens the pause to 10, a tooltip-type hint over a short caption becomes visible within a brief wait.